The readout panel misreads some cases. A skin depth below a millimetre comes out as a tiny number of millimetres: copper at 1 GHz should read about 2.09 µm, and very large depths should move to km. The special-angle lines print a bare "theta_i -0.0001", which reads as if it were theta_i itself and not its distance from the Brewster or critical angle. A lossy medium 2 has no true Brewster angle, but its R_par dip, which the Fresnel curves already find, should be named in the readout. Phases a hair below zero should never print as "-0.0".

Today `length_text` knows only two units. At one metre and above it prints "%.3g m", and below that it prints millimetres. A good conductor's depth of about 2e-6 m therefore comes out as "0.00209 mm", which is hard to read, and a depth past a kilometre stays in metres. I want three significant figures with an SI prefix in front. My plan is to scale by 1000 down through milli, micro, nano and pico to femto, and up to kilo. After the downward loop I also need an upward check, because "%.3g" can round a value like 999.7 up to 1000. To catch that I test the formatted figure itself, not the raw value, so 999.7 m reads "1 km". The micro sign is a multibyte character, and the stroke font has no glyph for it. The text renderer needs a mapping from the sign to 'u', or the label draws wrong.

The special-angle text uses the pattern "%s %.4f deg, theta_i %+.4f", and on screen the sign on the last number looks like part of theta_i. I am adding the angle's symbol so the line reads "theta_i - theta_B -0.0001" or "theta_i - theta_c". That means `special_angle_text` takes a symbol argument, and both branches of the pattern change: the fixed-decimals one and the "%+.2g" one that covers differences smaller than 1e-3.

For a lossy medium 2, the readout should name where R_par is least. The Fresnel curves already compute `pseudo_brewster_deg`, so I will not repeat that search inside `readout_lines`. Instead it becomes an optional parameter that defaults to nullopt, which keeps the existing callers compiling. `FrameInputs` carries the value, and the session fills it only when the readout is shown and sigma2 is nonzero. Otherwise it would call `current_curves` on every frame even when nothing needs it, since that sampling is probably not free. The overlay builder passes the value through. When a dip is supplied, the line is labelled "pseudo-Brewster" and uses the same theta_B symbol.

Some small display fixes belong with this. `coefficient_text` printed the argument with "%.1f", so a phase of about -1e-6 degrees showed as "-0.0". A `shown_angle` helper zeroes anything smaller than half a unit in the last printed decimal. Teflon onto dry soil at 89 degrees is a real case of this. For reflection of a medium onto itself, `shown_fraction` already clamps tiny negatives. I mainly need to confirm that vacuum onto vacuum reads "refl 0.0000", and I will update its comment to match.

The test in `EveryNumberOfEveryExample` has to follow these changes. It currently parses the depth as millimetres or metres by looking for " mm". Instead it should read the figure and the unit, look the unit up in a prefix table, and check that the figure lies in [1, 1000) as well as its value against 1/alpha_z. The longer special-angle text moves the "how far" number from token 3 to token 5. For each example I compute the dip from `fresnel_curves(sc)` and pass it in. The "pseudo-Brewster" reading must match the dip to 1e-4, or be NaN when there is none. When a dip exists, the Brewster golden is skipped.

The whole-panel goldens need the new angle wording. I also want a few pinned cases. Copper at 1 GHz should read "to 1/e in 2.09 µm", and with a dip of 89.9876 it should give "pseudo-Brewster 89.9876 deg, theta_i - theta_B -59.9876". The soil case should show "Gamma_par  0.9267 at 0.0 deg", and vacuum onto vacuum should end with "refl 0.0000".